The play area should be an empty container that does not depend on chapter building. Anything that creates one, such as the game window and the benchmark run, should then fill it with its chapter's content explicitly. The benchmark must still play a fully built chapter, or its measurements become meaningless.

Today the benchmark's Run seeds the random generator, makes a Player, constructs a Sector for the given chapter at normal difficulty, and attaches a ScriptedPilot. It relies on Sector to populate itself. Sector still has a buildChapter member that centres the player and then runs ChapterBuilder on the chapter's plan, so the play area code reaches into Game/Chapters. I am turning that step into a free function, buildChapter(Sector&), declared in ChapterBuilder.h. It builds from findChapterPlan(sector.getChapter()). Sector no longer builds itself, so every place that constructs one has to call this function.

GameWindow::startChapter needs that call straight after it creates the sector. In the bench, I make the call right after make_unique<Sector> and before the pilot is created. The call should come after std::srand(seed), so a given seed still produces the same chapter and runs stay comparable. Sector::centrePlayer is going away along with the member, so whether the player and camera still end up centred needs checking. A useful check is that a bench run on a chapter still reaches a win or an end through the listener, which would not happen with an empty sector.